The markup reader places definition terms and definitions (dt, dd), and table captions, in places other than where Qt's own HTML parser puts them. The structure it counts can then differ from the document Qt builds, so its table cell counts can fall below what Qt actually builds. Its nesting for these elements should follow Qt's parser, so the bounds it measures hold for the real document.

Today a dt or dd only closes open inline content through closeInlineUpTo, and then nests wherever it happens to be, possibly deep inside a table cell. Qt's parser does something else. It puts a term or definition into the nearest open dl, and a definition also into an open dt. If there is none, it goes at the top level, and every element it crosses is closed, tables included. The caption case has a related gap. It moves up only when the innermost open element is a tr sitting directly in the current grid's table. Anywhere else it stays nested. Qt puts a caption in its table, or at the top when no table is open. Because of these differences, the tree we count can differ from the tree Qt nests.

I'll add a helper next to popTo that scans m_open from the innermost element outward for the first match among a set of names. It closes everything above that match, or everything when nothing matches. A dd takes both dl and dt as targets, and a dt takes only dl. For a caption I'll simply popTo the current grid's element plus one, or to zero when m_grids is empty. I still need to check that pop() unwinds m_grids correctly when a table is closed this way. The header also needs a declaration and a QStringList include. A fuzz target should write out the read tree, let Qt build it, and fail if Qt builds more cells than we counted. Unit tests should cover a dd or a caption inside nested tables.